Combo box property setters do work even when the new value equals the current one. Assigning the same image list or image index still goes through to the list box and repaints the control. Across the skinned controls, writing a property with its current value should be a no-op. The exception is where the repeat write has a real purpose: restarting the selection, notifying owners, or laying the control out again. Those cases should keep their behaviour, and the reason should be stated at the setter, so idle property writes stop costing repaints.

In the combo box, SetImages and SetImageIndex pass the value to FListBox and then call Repaint unconditionally. Re-applying the same image list or index therefore forwards a redundant write and repaints for nothing. I'll compare against Images() and ImageIndex() and return early when they match. SetDropDownCount only rejects values below 1. It only stores the field, so an equality check there is cheap and matches the rest of the sweep, even though the saving is small. I'm doing the same kind of guard in the other controls (alpha blend, scroll bar links, speed button action, edit alignment).

I can't put a blanket guard everywhere, because some setters rely on being called with the same value. SetItems copies the strings into the list box, and that starts the selection anew even when the content is identical. Comparing string lists would also cost more than the copy. SetItemIndex raises OnClick and Change on every write, and owners may depend on hearing the same index again. SetOnListBoxDrawItem takes a handler that cannot be compared, and handing it on again costs nothing. SetStyle already special-cases the same style: outside design time it calls CalcRects and Repaint, so an unchanged style still relays out the box. Each of these gets a short comment instead of a guard, so nobody adds one later by mistake.

A test should pin down three things. Assigning the current Images or ImageIndex triggers no repaint. Writing the same ItemIndex still fires OnClick and Change. Setting the same style outside design time still recalculates the rects. The Loading() path in SetItemIndex, which defers an out-of-range index into FLoadedIndex, has to stay untouched. I should also check that FListBox->SetImages does nothing the combo box needs on a repeated write; it probably doesn't.